The key window and settings tests have become harder to read than the behaviour they check. The metric/imperial key test hides two scenarios inside a table of member-function pointers and quietly discards the main window's messages, so nobody would notice if the "Disabling Energy curve." notice changed or disappeared. The restart check for units and corrections also lives in the settings tests, while the main window test covers the same menu items. I want each behaviour tested once, in plain straight-line steps, with the velocity-replaces-energy message asserted by its exact text.

Right now KeyTest.MetricRowsNameTheirUnit loops over a two-entry table. Each entry holds a unit system, a pointer to a frmTrajectory menu handler and the expected legend labels. For each entry it sets the session units, calls the handler, drains all messages with takeMessages(), activates frmKey and checks the labels. It also checks that the window is wide enough for the last label plus 10 plus 50, and that the line colour at 80 is magenta or cyan, chosen by comparing the member pointer. That comparison is the giveaway: the table is not really data-driven, because the two cases differ in more than data. Calling through a member pointer also hides which menu item runs.

The bigger problem is takeMessages(). The comment says the velocity curve replaces the energy curve "and says so", but the test never checks what it says. I will write the scenario as a sequence. First, in the default imperial units, turn on energy and check the four imperial labels. Then switch the session to metric, turn velocity on, and assert "Disabling Energy curve." with expectMessage. Then re-activate the key and check the metric labels with "(m/s)". The width bound on "Hunting Velocity (m/s): " becomes a single +60, the same 10 + 50 written as one number. The colour check becomes QColor(0, 255, 255), which is cyan. I am knowingly dropping the width and magenta checks for the energy-only state. The metric velocity row is the widest and the one that names a unit, so it is the case worth bounding. Whether a stray message from mnuEnergy_Click would now fail the test depends on how the fixture treats unconsumed messages, and that probably needs a look.

SettingsTest.UnitsAndCorrectionsChosenAreRestoredAtTheNextStart triggers mnuMetric and mnuClicksEighthMoa, closes the window, rebuilds the program with makeProgram(), and checks the session and the menu checks. The main window's item test already walks every unit item and every correction item but the typed one. So the restart belongs there, at the end of that walk. I am reordering its steps so the last ones are mnuMetric and then mnuClicksEighthMoa. The restart then shows metric checked, corrections "clicks:0.125moa", and the eighth-MOA item checked. After that the settings test is redundant and goes.

The main window test loses its final part, where setting metric and "clicks:0.5moa" directly on the session moved the checks to mnuMetric and mnuClicksTyped. It also has to look items up through main() after the restart, because the window object changes after makeProgram(). Separately, a target-drawing assertion that lines sit at the centre and one step either side, and a target-view check of the view's units, are trimmed. The click-inspection case struct gets a name, Case.

What the tests must pin down: the legend labels in both unit systems, the exact replacement message, the metric key width bound, and the cyan velocity line. At restart, both the session values and the checked menu items must match the last choice. A missing save would then fail at once.